Function and constructor bodies in the Qt dialog sources don't follow one brace style. In the exact-move dialog, the opening braces sit at the end of the signature line, while other files put them on their own line. The sources should be brought to one consistent style so that diffs stay clean and reviews aren't cluttered with formatting noise. Behaviour must not change.

In frmExactMove, the constructor, accept(), ExactMoveTarget() and DepressionSetpoint() all open their body brace on the same line as the signature or member-initializer list. Other files do it differently. frmMain already puts function braces on their own line, but it puts the body of a short single-statement if or loop on its own line. I want one house style everywhere: a function's opening brace goes on its own line. Control-flow braces stay attached, as they already are inside these bodies. This dialog needs only that brace move. No logic changes: the mode check in accept(), the calls to ExactMoveDialog::Accept, and the exec() == QDialog::Accepted returns all stay as they are.

I'm doing this as a formatter-style pass across the sibling dialogs rather than hand-editing one file. That way frmBenchCal and the message-box helpers get the same treatment, including re-wrapping lines to the column limit and joining short if bodies. Hand-fixing only this file would leave the inconsistency elsewhere. There is nothing to test beyond the build staying clean and existing tests passing unchanged, because the compiled output should be identical.